The input tests spend five separate cases on things the program never calls itself: finding the newest key down, the character a key's last press typed, taking and giving up the devices, and an input object that was never opened. Each case repeats its setup at length, so these minor parts of the interface take more room than the behaviour the program relies on. I want them covered more compactly, with the same behaviour still pinned down: key codes and scan codes, lost and held presses, dead keys and modifiers, focus, and the not-initialized result.

Today the fixture-based tests check FindNewKeyDown in two places. One presses Q and B in the same frame, expects Q once and then zero, and then checks that a second press of Q is new again and stays reported until a reset. The other presses scan code 219, the left Windows key, which has no key code, and checks that FindNewKeyDown still returns it while no GetKeyState code reads as down. ScanCodeToChar has its own test that types the German letters one at a time, calling Update and checking after each. Acquire and Unacquire have another, and a plain gtest case without the fixture checks a CInput that was never opened. Each of these is short, but the setup repeats across them, and none of these functions is on the program's own path.

I plan to fold them into a single fixture test with a comment saying these are interface functions the program does not call. The FindNewKeyDown part becomes a small table of steps, each listing the scan codes going down and up, whether to reset, and the expected result. Streamed output of the step's index makes a failure point at its row. The table keeps every transition the old tests had: two keys in one frame giving the lower one, the lost second key, a call without reset after the key was already taken, releasing both, then 219 as a fresh press, a repeat without reset that still returns 219, and a reset that returns zero. The GetKeyState sweep moves after the table. At that point 219 is still held, so the check that no key code reads as down still says what it did before.

For ScanCodeToChar I would rather type everything and call Update once than update after every press. Then the test pins down the part the name promises: the last press wins. Scans 40, 39 and 26 each get a lowercase umlaut and then its capital, and the expectations ask for the capitals. The euro byte moves to scan 27 so that 18 is not reused before the dead-key sequence, in which 13 types nothing and 18 then carries the é. The existing cases stay: Shift gives zero, Return and keypad Enter give 13, text with no key is ignored, a press typing "ab" gives 'a', and scan 0 gives 0.

The focus part carries over unchanged. Acquire fails with kOtherAppHasPriority for keyboard and mouse while focus is lost, and succeeds for all three devices once focus returns. Unacquire on the keyboard clears a held 'a'. The next Update returns kNotAcquired once and then zero. For the never-opened object, Update must return kNotInitialized, and I combine the three zero reads into one sum. That is a little weaker than three separate checks, but these results should never be negative, so a zero sum still means all three are zero.

I considered leaving the tests separate and only sharing helpers, but the table form says more with less, and the other test files are being trimmed the same way. The registry test now counts open keys through the store itself instead of a counting wrapper, and the missing-picture rows build their expected log from pairs. I add clang-format off markers around the tables so the rows keep their layout.

One risk is that typeKey followed directly by releaseKey before any Update might behave differently from the old press, update, release order. The German expectations depend on each queued press keeping its text, so I need to confirm how the fake source orders those events. The focus-loss test just above stays as it is, and the old acquire and before-open cases go away.